In self-play the host delivers every packet that arrived from the table in one go, so anything queued after a game-over notice reaches the plug-in before the host can react to the finished game. Self-play should stop cleanly after exactly one game.

Today `pump` polls `link_` and feeds every packet straight to `ReceiveCommand` in one loop. It stops early only if the session closes. If a batch holds a game-over notice followed by more traffic, the plug-in sees all of it inside one call. The run loop in self-play probably decides to exit on `log_.gamesOver` between calls, so it never gets a chance to act first. Dropping the rest of the batch would lose packets, so I keep undelivered ones in a `pending_` deque. I compare `gamesOver` before and after each packet, and when the count rises I return, leaving the rest for the next call. Ordinary hosts pass `false` as the second argument and keep full-batch delivery.

There is an edge case with the disconnect notice. With packets still queued, the "server gone" message must not go out while earlier packets wait, so it now also requires `pending_` to be empty. The header gets `<deque>`, the new member and a defaulted parameter, and the self-play caller passes `o.selfPlay`. A test should feed one batch that holds a game-over notice followed by more packets. It should check that `delivered` stops right after the notice on the first call and that the rest arrive on the next call. It should also check that the server-lost notice is held until the queue drains.